The CueSet players are named after their sound files: count321go, nextWord and bgm. The names read oddly and tie the code to particular assets. Callers should see role-based names, and the doc comment should describe the players by what they do, not by file name.

Today CueSet exposes three CuePlayer members, count321go, nextWord and bgm, built from "321go.wav", "next word.wav" and "リズム.mid". The beginOpening comment lists them by those asset-style names too. The members play a count-in voice, a chime and the music, so I want to rename them countInVoice, chime and music and reword the comment to match. I keep the file paths in the constructor as they are. Only the identifiers change, so the assets do not have to be renamed too.

Open order stays count-in voice, chime, music, and close stays the reverse. The comment's promise about order still holds. The renames have to carry through the CueSet constructor, openAll, close, and the shell Window, which passes the three players to the deck. Any other references to the old names need a project-wide search. Behaviour does not change, so the existing build and tests should be enough. A test could still check that openAll's failure order is unchanged.